The helper functions that build rows for the printer command vocabulary table each create a `Row` from positional fields and then assign the kind-specific fields one statement at a time. This makes it hard to see which fields a row sets. It also depends on the order of the first four fields, and the bare `true`/`false` for the block flag says nothing at the call site. I want each helper to build its row in one clear expression that names every field it sets. The rows produced must stay exactly the same.

Today each constexpr helper (`Font`, `Command`, `Simple`, `Line`, `Cut`, `Block`, `Barcode`, `Setting`) brace-initializes a `Row` with name, help, a boolean block flag and the action, in that position. Several of them then mutate a local `r` to set `font`, `on`, `command`, `secondCommand`, `then`, `fill`, `clean`, `read` or `write` before returning it. The positional part relies on field order, and the literal `false`/`true` is unlabelled. The multi-step mutation is legal in constexpr but noisy, and it hides that each helper only ever fills a small subset of fields.

I'll return designated initializers directly: `.name`, `.help`, `.isBlock` only where true, `.action`, plus the kind-specific fields. Unnamed members are value-initialized, so leaving out `.isBlock` gives false. That matches the explicit `false` the non-block helpers pass now. The risk is that designated initializers must follow declaration order. In `Command` I write `.command`, `.secondCommand`, `.then`, and in `Setting` I write `.read` before `.write`. I need to check `Row`'s member order so these compile. I also need to confirm the project builds as C++20, or with an extension that accepts designators. If any member has a default member initializer other than zero, the omitted fields keep that default, which is the same as before.

This changes no behaviour. A test should pin that `kVocabulary` entries keep the same `isBlock`, action and payload fields. It could be a few `static_assert`s on representative entries, such as a Barcode row's `isBlock` being true and a Simple row's being false.